When two endpoints on the same bus connection request the same well-known name, nothing checks what happens once one of them releases it. We need a defined, tested outcome so that D-Bus name ownership, which is per connection, behaves predictably for callers.

The existing test SameNameTwiceIsHeldAndNeverGivenToAReplacingPeer covers the first half. A second endpoint on the same connection asks for a name the first already holds, and the request comes back as kInQueue. The bus still reports the first connection's unique name as owner, and within 200ms no "on name lost" is logged. What happens when the first endpoint goes away is left untested. The bus tracks ownership per connection, not per endpoint object. So when the first endpoint gives the name back, the connection loses it for both endpoints, and the peer that queued for it (m_peer) should take it over. The remaining endpoint ought to be told it lost the name, not quietly keep believing it holds it.

I am extending that same test rather than writing a new one, because the setup is identical. After first.Destroy(), it should wait until the log holds exactly one "on name lost, name:" entry with m_name appended. It should then check that NameOwner(m_name) returns m_peer.UniqueName(). Requiring a count of exactly one catches a duplicate notification. The endpoint's release and name-lost handling probably need a look so that the surviving endpoint is actually notified.